The reading page does almost nothing today. Fetched headers, articles and bodies from the news client never reach the article panes, and an invalid article number gets no response. The next/previous article buttons, next/previous in thread, and "launch text" are not wired to anything, and switching to the reading tab runs no setup. The window also cannot react to keys let go anywhere in it, so keyboard stepping through articles is impossible. A user should be able to read articles, step between them and along a thread, by button or by key, from whichever control has the focus.

At present BindControls wires only a handful of buttons, the timer, Edit6's text change, and a tab-change handler that runs something only for TabSheet4. It installs the form as event filter on just five objects: Edit1's line edit, ListBox1 and its viewport, Edit7 and Memo4. eventFilter forwards only KeyPress, to KeyPressFilter, which dispatches per-control handlers. BindClient hooks the connection, group and header-list events but not the per-article ones. So the reading page's buttons Button10, Button11, Button13, BitBtn1 and BitBtn3 do nothing. The client's header, article, body and invalid-article callbacks are never seen, and no window-level key handling exists.

The handlers themselves go into a new reading unit, declared on TForm1: QRNNTP1Header, QRNNTP1Article, QRNNTP1Body, QRNNTP1InvalidArticle, BitBtn1Click and BitBtn3Click, Button10Click, Button13Click, Button11Click, TabSheet1Show and FormKeyUp. This file's part is binding them. The button ones go through the existing onClick helper. The client ones are lambdas like the others in BindClient. TabSheet1Show becomes a second branch in the currentChanged handler, the same as TabSheet4. FollowThread uses the find dialog's direction, so the local kDownIndex in the summary unit gives way to shared kDirectionUp and kDirectionDown constants on the class.

For keys I want form-level key-up behaviour: the window sees a released key before the focused control does, and can swallow it by clearing key. Keeping a hand-picked list of filtered controls would mean adding every reading-page pane and button by hand and missing whatever gets added later. Instead I install the filter on every QWidget child whose window() is this form. That check keeps dialogs parented to the form, such as the find dialog, out. The existing KeyPress paths still work because KeyPressFilter compares watched against specific controls. But I have to make sure its fallthrough returns key == 0 for controls it doesn't recognise, so a press there is not eaten by accident. Mouse double-click handling remains tied to ListBox1's viewport.

KeyRelease goes to a new KeyReleaseFilter. Auto-repeated releases are ignored and passed on unfiltered, so a held key fires once, when it is let go. Otherwise it dispatches FormKeyUp with the key and the modifiers minus Qt::KeypadModifier, so keypad and main-row keys with the same modifiers compare alike, and it filters the event if the handler zeroed the key. Dispatch runs the handler synchronously by reference capture, so key is read after the handler has had its chance.

Tests should pin down several things. A key release on any form control, not only the old five, reaches FormKeyUp. Auto-repeat releases do not. A cleared key swallows the event, while an untouched one passes through. Controls inside separate windows, like the find dialog, are not filtered. Each button triggers its handler. Selecting TabSheet1 runs TabSheet1Show. The four client article events reach their handlers. Finding in the summary still honours the down direction after the constant moves.